When a report period is computed, the hour, minute and second offsets of the time window are multiplied in the fields' own narrow integer type before they are added to the report date. A large or unvalidated field can overflow there. The window start and end should be computed in full time_t width, with unchanged results for ordinary windows.

Today computePeriod builds windowStart and windowEnd by adding window.startHour * 3600, window.startMinute * 60 and the seconds field straight onto reportDate. The products are formed in the fields' own type, probably int or narrower, and are only widened to time_t once they meet reportDate. For sane hours this fits, but nothing here bounds the fields. An out-of-range value leaves that intermediate product unsafe. The footer code elsewhere has the same pattern: sessionsIn + sessionsOut is added before the cast, so it is being fixed the same way.

I convert each hour and minute field with std::time_t{...} before multiplying. The brace form also refuses to compile if an hour or minute field is ever wider than time_t. I compute start and end offsets once, then apply reportDate and the 86400 shift when wraps holds. windowHours stays as it is. Tests should pin wrapping and non-wrapping windows, including 23:59:59 ends, and check that the results match the old values.